The bytes-per-texel table for texture formats is copied in several places: the GL format helpers, the image loader and the test recording texture. All three copies have to agree. We want one shared definition that every user takes, so the copies cannot drift apart when a format is added.

At present this file defines TextureBytesPerTexel. It maps A8R8G8B8 and X8R8G8B8 to 4, R8G8B8 to 3, the five 16-bit formats to 2, L8 and A8 to 1, and everything else to 0. ConvertRowToArgb uses it to step through source texels. The loader's bytesPerTexel and RecordingTexture::bytesPerTexel repeat the same switch, listing A8 before L8. If a format is added to one copy and not the others, the test device could accept a texture that the GL backend rejects, or lay out rows differently. That kind of divergence would hide real bugs.

I'll delete the local function and its declaration in the header. ConvertRowToArgb, plus the GlTexture create and lock paths, will call tundra_d3dx::BytesPerTexel. The header will include the shared texel-size header so those callers still see it. I'm putting the table in the d3dx layer rather than promoting the GL one, because the loader and the tests should not depend on GL headers. The return value of 0 for unsupported formats must stay the same, since creation checks rely on it. A test should check each format's size, including 0 for an unknown format.